Saving a setting through the profile writer misbehaves in several ways. If the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving replaces the link with a plain file, so the real file never changes and the link is gone. A file the user made private (mode 0600) comes back with default permissions. Saving a value that is already there still rewrites the file and changes its time. When the folder is missing, the only error is "No such file or directory", even when the real cause is a read-only disk or a folder the user cannot write to.

Today write_profile_string reads the file at `path`, builds the new text, writes it to `path + ".tmp"` opened with mode 0644, and renames that over `path`. The rename is what keeps the save atomic, but it also causes each of these problems. rename replaces the directory entry it is given. When `path` is a symlink, the link itself gets replaced and its target is left as it was. The temp file is always created fresh at 0644, so it carries neither the old file's mode nor its owner. There is also no check that anything changed, so a no-op save still costs a write, moves the mtime, and can fail for no good reason.

For the symlink problem, I'll resolve the link chain before doing anything else and then read, stat, write the temp file and rename, all against the final target. The obvious shortcut is realpath, but it fails when the last target does not exist yet. A dangling link to a settings file that has not been made yet should lead to that file being created where the link points. So I'll follow links by hand with lstat and readlink, stop at the first entry that is not a link or cannot be read, and cap the walk at 40 hops so a loop cannot hang the save. A relative link is read relative to the folder of the link, not the working directory. I'll put the temp file next to the target so the rename stays on one file system.

For permissions, I'll fchmod the fresh descriptor to the old file's mode before writing anything. If that fails, I'll give up and remove the temp file rather than write the contents under the wrong mode. I'll also try fchown to the old owner and group, but only a privileged writer can usually do that. When it fails I'll let it go, and the file ends up owned by the writer, the same way an editor saving over it would leave it. The existing read-only refusal stays. It now tests the stat of the target, which stat already followed to before, so its behaviour does not change.

For the no-op case, if the file exists and the rebuilt text is byte-for-byte what was read, I'll return true without opening anything. I'm limiting this to existing files on purpose, so that setting a value on a missing file still creates the file.

For the error message, when opening the temp file fails with ENOENT, I'll walk up from the temp file's folder to the first ancestor that exists. If the path has an existing folder, ENOENT stands. If the first existing ancestor, or the path itself, is not a folder, the error becomes ENOTDIR. If that ancestor is on a read-only mount (checked with statvfs) the error becomes EROFS, and if the user cannot write there it becomes EACCES. strerror then gives the caller a message that names the real cause. This only changes which error is reported. Missing folders are still not created.

Tests should cover the following. An absolute symlink and a relative one both stay links after a save, and their target gets the new value. A 0600 file is still 0600 after a save. Writing the value that is already there leaves the mtime alone. A file under a missing folder inside a non-writable parent reports EACCES; run this as a non-root user, since root passes the access check. A symlink loop ends after 40 hops instead of spinning. The separate xdg_user_dir fix for "${HOME}" values probably needs its own test.